On the built-in controller, each drive cage should list exactly the drives of its own box, each under the address the controller reported for that drive's number. Today the number-to-address lookup behind this is not trustworthy, so a drive can end up with another entry's address.

Right now `PhysicalDeviceMap::findAddress` builds `numbers_` lazily by walking `allBegin()`..`allEnd()` over `all_`. It parses each address with `ParseTransportAddress`, reads `TA_DEVICE_INDEX` through `Common::fromString`, and stores a copy of the string. So the index depends on `all_` rather than on `groups_`, the per-code lists discovery actually fills. It also duplicates the index parsing by hand. I want to build it straight from `groups_`, in code order, taking the number with `GetDeviceIndexFromAddress`. The precedence then becomes explicit: a number that appears in two groups resolves to the later group. I'll say so in a comment. Once `fromString` is gone, the stringUtils include can go too.

Instead of copying every address, `numbers_` can hold `const std::string*` into the group lists, since `Common::list` entries stay put. That means a copied map would point into the original's lists, so I'll delete the copy constructor and copy assignment. I still need to check that no caller copies a `PhysicalDeviceMap`. The index is still built once, so lookups have to come after the groups are filled. That probably already holds, but I should confirm it. Tests should pin down two things: each cage port maps drive indexes to addresses naming that same number with type PHYSICAL_DRIVE, and own IDs stay unique. A discovery test should also check that every report entry carries its own type and number.